The lines.tsv check runs as one single test, so one wrong row makes the whole file fail. The report then gives only line numbers, and nobody can run or filter just the case they are working on. A malformed row also stops every row after it from being checked. Each block of the file, as separated by blank lines, should be its own test, named readably after its leading comment. A block marked for the comma decimal separator should use it for that block only. There should still be a guard that the file holds a substantial number of rows.

Today LinesTest.EveryRowGivesItsHistoryAndResult walks the file in one pass. It skips comment lines and starts a fresh CalcSession on each blank line. An "@decimal" line sets nextSeparator and immediately builds a new session with it. Each remaining row is split on tabs, an ASSERT_EQ requires exactly three fields, and two EXPECT_EQs compare historyText and resultLine. At the end it demands more than 100 rows. Everything lives in one test body, so gtest reports one test no matter how many blocks are broken. The ASSERT on the field count also aborts the whole file at the first bad row.

There is also a subtle separator leak. When a blank line follows an "@decimal ," block, the session built for the next block still takes nextSeparator, which is then ','. Only after that is it reset to '.'. So the block after a comma block silently runs with a comma too. The header comment says the marker applies to "the next calculator", which matches this by accident more than by design. I want the separator to belong to the block that declares it.

I could keep the single test and add a SCOPED_TRACE per block, but that still gives no filtering and no per-block pass or fail. Instead I first parse the file into blocks. Each holds a name, a decimalSeparator defaulting to '.', and its rows. Then a value-parameterised TEST_P runs one CalcSession per block, and INSTANTIATE_TEST_SUITE_P uses ValuesIn with a name generator that returns the block's name. A PrintTo for the block keeps gtest's parameter output to the name rather than a byte dump.

Names come from the first comment seen before any row in a block. I keep letters and digits, collapse every other run of characters into a single underscore and trim trailing underscores, so the result is a valid gtest name. If a block has no comment, or the comment yields nothing, it becomes "line_" plus the line number of its first row. Because gtest rejects duplicate names, a repeated name gets "_line_N" appended, tracked with a std::set.

Edge cases in the parsing matter. Consecutive blank lines must not produce empty tests, so a blank line that ends a block with no rows resets that block rather than starting another. The trailing empty block is popped. A consequence is that a comment or "@decimal" followed by a blank line with no rows is dropped. That is acceptable, since there is nothing to run. Rows with the wrong number of fields no longer abort anything. I resize the fields to three, so a missing history or result compares as empty and fails visibly on its own line, while the other blocks still run. The failure messages keep the "lines.tsv:N" prefix with the typed text.

The old emptiness assertion on the file goes away. A missing or empty file would simply produce no parameters, so a separate plain LinesFileTest.HoldsEnoughRows re-reads the blocks and sums their rows. I raise the floor from 100 to 200, matching the file's growth, and it fails loudly if the file cannot be read. The header comment needs rewording to describe blocks as tests and the block-scoped "@decimal". A good test run should show one named test per block, with a comma block passing and the block after it still using '.'.